The Modify Drink window reads a drink through its own loader, apart from the reading now used to display and export drinks, so the editor can disagree with what the rest of the program shows. When a recipe line points at an ingredient that is no longer in the database, the user is not told. The line just appears with an amount and no ingredient. The editor should read drinks the same way as everything else. It should warn when ingredients are missing and explain how to fix those lines. It should also stop driving the main window's progress bar while it opens.

Today the constructor fills the ingredient lists, pushes the main window's progress bar to 1, and loads the drink. `LoadDrink` gets its data from `DBLib::LoadDrinkForEditing`, which returns a `StoredDrink` with a `glass` string and a list of `RecipeRow`. Any row past `RowCount` is parked in `m_hiddenRows` and appended back to the entry in `cmdUpdate_Click`. `Open` shows the progress bar before loading and hides it afterwards. The constructor also calls `setProgressVisible(false)`.

The main window is moving from `ReadDrinkRecipe` to `DBLib::Drink`, and export now goes through `ReadDrinkById` and `missingIngredientsText()`. That leaves this editor as the one place still reading drinks its own way. I want it on `DBLib::ReadDrink` from the recipe repository too, so the editor sees the same lines, glass and missing-ingredient report as the list and the exporter. The field names follow the new type: `glassName` replaces `glass`, `lines` of `RecipeLine` replace `rows`. The glass handling itself stays as it is: an unusual stored name is still appended to `cmbGlass` so an update keeps it. I considered keeping `LoadDrinkForEditing` and adding a missing-ingredient check to it. That would keep two readers that could drift apart, which is the problem I am trying to remove.

The missing-ingredient text is stored in a new `m_missingIngredients` member when the drink loads. `Open` then shows it as a warning right after the existing hidden-lines notice and before `exec()`. The warning says such a line shows an amount without an ingredient. It tells the user to pick an ingredient for the line or clear its amount. I show the warning rather than refusing to open, because the editor is the place where the user can repair such a line.

The hidden rows now need to be `DrinkEntry::Line` values, since `entry.lines.append(m_hiddenRows)` must type-check. I build each one from `RecipeLine`'s amount, ingredient, substitute and nonAlcoholic, so lines beyond `RowCount` keep those values through an update. The header needs the new member type, the `m_missingIngredients` field and a `MissingIngredients()` accessor. If a hidden line is one with a missing ingredient, it goes back to `ReplaceDrink` with whatever ingredient text the reader gave it. That case probably deserves a look, because the user cannot see or fix it in the window.

The progress bar goes entirely. The shared `FillIngredientLists` no longer steps a bar. The link's `progressBar` member and `RecipeWindow::setProgressVisible` are going away. So the `setValue(1)` call, the `setProgressVisible(false)` call and both visibility toggles in `Open` have to go, or this file will not compile. The `QProgressBar` include goes too, and the repository header comes in.

A test should load a drink whose line names a deleted ingredient and check that `MissingIngredients()` is non-empty. It should load a drink with more lines than `RowCount`, update it without changes, and check that the substitute and non-alcoholic values of the hidden lines survive. It should also check that a glass name outside the list is still offered and saved. Finally, a drink that does not exist should still produce the existing "There is no drink named" load error.